An X11 display backend is being added, and it needs to feed the window layer with events the headless display never produced. Examples are the window manager giving focus to one of our top-level windows, and the window being moved or resized from outside. It also needs a way to read and set the pointer position without reaching into platform internals. Without this, real X windows cannot stay in sync with our windows.

Today the input header offers pointer moves, button presses and deactivation as injections. The headless display gets at the pointer by taking Platform().pointer() directly. It also includes platform_state, screen_composer and window_internals itself. An X display driver that mirrors our windows will see FocusIn and ConfigureNotify from the server. It has to turn these into activation and placement of our windows, with the messages those normally bring. I'd rather give it narrow entry points than have it include window internals.

So the header gains a focus injection and a placement injection, plus a pair to get and place the pointer. The focus injection activates the window only if it is enabled and not already the active window of an active application. That way a duplicate FocusIn does not re-activate. The placement injection does nothing when the rectangle already matches, which avoids feedback loops from our own configure requests. It clamps negative sizes to zero. Placing the pointer sends no message. The headless display should switch to PointerPosition. Tests should check that repeated focus and unchanged placement send nothing, and that a disabled window is not activated.